When the app can't set up its single-instance lock because no private temp folder is available, launching it quietly exits as if another window were already open, and nothing ever appears. In that case it should still start and show its window.

Right now Run treats any failure of InstanceLock::TryAcquire as "another instance holds it". It calls AskHolderToRaise and returns 0 without checking the result. But when PrivateTempFolder() comes back empty, no lock can exist at all, so no holder exists and the user gets nothing. I keep returning early only when AskHolderToRaise reports success or a private folder does exist, meaning a real lock was probably contended. Otherwise I fall through and run unguarded. I still ask the holder first, so a live instance is raised whenever one answers. Disabling the single-instance check wholesale would break the normal case.

Running on with a null lock_ means ListenForRaiseRequests would dereference null, so it has to bail out early when lock_ is empty. Any other lock_ users in the file probably need the same check. Tests should pin down three cases. With an empty private folder and no holder, the app runs and doesn't crash. With a reachable holder, the app exits with 0. With a folder present but no holder answering, it still exits.